The expired-members and expiring-members summaries scan the whole member archive while the dialog is being built. During that scan the owner window is blocked, no wait notice appears and the scan cannot be cancelled. The other list dialogs (due payments, page search, member import) should behave the same way: scan first with the owner kept responsive behind a cancellable wait, and open nothing when cancelled.

Today MemberExpiryDialog takes a registry::ExpiryRule. Its constructor probably runs the scan itself and fills the list. ExpiredMembersDialog and ExpiringMembersDialog each pass their own rule, so the scan happens inside construction and on the UI thread. A constructor cannot return "cancelled", so the scan has to move out of it. The base ListPickDialog is gaining scanOver, which runs a ListScan through ScanRunner and returns nothing on cancel. The other dialogs now take their store::ListLines in the constructor and call scanOver from choose(), and I'll follow that pattern. MemberExpiryDialog will take the lines instead of the rule. I'm adding a protected static scan(context, owner, rule) that wraps scanOver around the rule's member scan, so the two subclasses share it rather than each repeating the lambda.

Each choose() then calls scan with its rule, returns nullopt if the scan was cancelled, and otherwise builds the dialog with the moved lines and runs it. The registry function behind the rule probably needs a ScanControl pointer, as namedMembers takes, and I still need to check that. Tests should pin two things: cancelling the wait returns nullopt without showing a dialog, and a completed scan lists the same lines as before. The subclass constructors and any tests that build them directly have to pass lines now.